We have no test input for bzip2 blocks marked "randomised", the form bzip2 0.9.0 sometimes wrote. Current bzip2 never produces them, so the decoder's handling of such blocks goes unchecked: whether it de-randomises the block exactly as libbzip2 does and whether the CRC checks still pass. The test support code should be able to build a valid single-block randomised stream from given plain bytes. It should also report what that stream correctly decompresses to, so tests can compare our output byte for byte against libbzip2.

The test support code already has Bz2Compress, which runs libbzip2 and returns an ordinary stream. Nothing in it can produce a randomised block, and libbzip2's compressor will not write one. I have to make one by editing a normal stream. The edit itself is small. With a "BZh1" header, the 32 header bits are followed by the 48-bit block signature and then the 32-bit block CRC. The randomised flag is the single bit right after that, at bit 32 + 48 + 32. I set that bit with a small PutBits helper that writes most-significant first, matching bzip2's bit order.

Once the flag is set, the block still decodes, but de-randomising changes the bytes, so the output no longer matches plain. I do not want to reimplement the randomisation table to predict that output. Instead I feed the edited stream to libbzip2's decompressor and keep whatever it writes before it stops, whether it reaches the end or reports damage. The loop keeps going while status is BZ_OK and the output buffer was filled. It also stops if libbzip2 returns OK but leaves output room unused, so a stalled stream cannot spin forever. That output becomes `expanded`. It is libbzip2's own answer, which is exactly what the decoder should be compared against.

Then the CRCs have to agree with `expanded`, or every decoder would reject the stream. I compute bzip2's CRC, the non-reflected 0x04C11DB7 polynomial with all-ones start and a final inversion, over `expanded`. That value goes into the block CRC. With only one block, the stream CRC is the same value, since combining it into a zero start, rotated left by one, leaves it unchanged. Finding where the stream CRC sits takes some care, because the stream ends at a bit position. The end signature 0x177245385090 and the 32-bit CRC take the last 80 bits, followed by up to 7 bits of padding. I try each padding from 0 to 7 and compare 48 bits against the signature. If none matches I throw rather than write to the wrong place.

The stream must hold exactly one block, or these fixed offsets break. Block size 1 allows roughly 100k, but the initial run-length stage can change the size, so I reject plain longer than 90,000 bytes to keep a margin. The result is returned as a RandomisedStream with the compressed stream and its expansion, declared in the header next to Bz2Compress. The header comment should say that `expanded` is what libbzip2 makes of it, not `plain`. I add <cstdint> for the fixed-width types.

A test built on this should decode `compressed` with our engine and require the output to equal `expanded` exactly, with no CRC error. That pins both the de-randomisation and the CRC checks. It is also worth using inputs long enough that the randomisation actually flips bytes at several points in the block.